The generate tests start a fresh seeded window for every small check, which makes the GUI test suite slower than it needs to be. The generated-puzzle check and the failed-final-check check should share one window, so there is less setup while coverage stays the same.

Right now the test AGeneratedPuzzleOfEachBoardHasExactlyOneSolution starts a window with seed 20240611. It generates puzzles, checks for one solution and no messages, and ends with expectIdle(). A separate test, AFailedFinalCheckSaysSoAndKeepsTheGivens, starts a second window with seed 3 only to wrap win.solver.yield and cut the final check's solver run short. Since the first test already leaves the window idle, I can continue in it. I'll fold the second body into the first under a combined name and keep the explanatory comment.

Things to verify: the failure path relies on a standard board, where only the final check marks its solver run. I need to confirm the window is on the standard board at that point, or switch it there first. The random state now continues from seed 20240611 rather than restarting at 3, so the final check must still be reached and fail without a Stop. The new yield wraps whatever yield the first part left in place, so that prior hook must behave. The test should still pin down the message and the preserved givens.